The test sources no longer agree with the project's formatter style. Several lines run past the column limit, and broken-up calls are wrapped by hand in ways the formatter would not choose: `addTenant` signatures and SQL concatenations, the `runWriter` argument lists, the expected log-message vectors, the lambdas in the failed-attempt cases, and an include out of order in a sibling test. Anyone who runs the formatter on these files gets a wall of unrelated churn in their own change. I want these tests formatted exactly as the formatter produces them, with no change in behaviour, so future edits stay small and readable.

The frame test fixture and its neighbours (the balance, badge and fault tests) do not match the formatter's output. Most of the drift is mechanical. `addTenant` spreads its parameters over two lines that now fit on one. Its SQL string concatenation breaks at points that leave the first line well short of the limit. The `runWriter` call in the person-writer helper has its continuation arguments aligned to the wrong column. In `HooksAppendingAndAStartMessageWithKey`, one `EXPECT_EQ` line is clearly too long. The lambdas in the `FailedAttemptKeepsThePreviousFile` case table also sit on single lines far past the limit.

The cause is simply that the files are not laid out as the formatter would lay them out. Nothing is wrong with what they test. So the fix is to run the formatter over them and accept its output, not to re-wrap by hand. If I hand-tune wrapping to something I find nicer, the next person to run the formatter undoes it, and the churn comes back. The point is that formatter output becomes a fixed point for these files.

Some results look odd but are what the formatter wants, and I keep them. Multi-line adjacent string literals passed to `db.exec` move onto their own lines, indented after an opening `db.exec(`. An `if`/`else` with single-statement bodies on the same line gets split onto separate lines. In the badge test, the braced initializer list for `idnLine` is laid out as an aligned table. A stray blank line after `protected:` goes away, and a trailing comment's alignment shifts by one column. In the balance test, the include of `tools/read_back.h` moves below `export/balance/balance.h`, because includes are sorted within their block. I check that this reordering cannot matter, since each header should stand on its own. If it did break the build, that would be a real dependency bug worth knowing about.

The main risk in reformatting SQL-building code is changing a string by accident. Adjacent literal concatenation has to keep exactly the same pieces in the same order. Where `" + ones + "` style concatenation is rewrapped, the spaces inside the literals must stay inside them, not get moved out. I read each rewrapped `db.exec` call to confirm that only whitespace outside literals moves. That matters most for the `MVS112MND` inserts, the `MVS301ASW`/`MVS113AWV` insert in `addBadge`, and the long `mvs320tgb` insert. Comments next to cases, such as the skipped-tenant notes and the "cut to 50" remark, must still sit on the lines they describe.

Nothing else in the production code needs to change. The case table in `FailedAttemptKeepsThePreviousFile` keeps the same fields: name, expected result, setup, teardown and file-size limit, with `RLIM_INFINITY` and the full-disk limit untouched. The expected log-message vector in the hooks test keeps the same nine entries in the same order. Only the line breaks between them move.

No new test is needed, because behaviour must be identical. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build or review steps, it should now be clean for these files. That is probably worth confirming before relying on it.